When the switcher dialog's initialisation has to be deferred, the dialog is already visible before the switch counts as open. If its tree loses the focus in that gap, the queued focus-loss notice is handled only after the dialog is marked open. That notice then wrongly ends a switch that has only just opened. A focus loss that happened while the switch was still opening should end nothing.

Today openDialog sets g_hwndSwitcherDialog, moves g_phase to SwitchPhase::Open and populates the tree. It is reached on two paths. One is directly from switcherDialogInitialising. The other is from runDeferredSwitchWork, when the initialisation had to wait and g_phase is still Opening. On the deferred path the dialog has already been shown, so its tree can lose the focus before openDialog runs. The WM_PLR_FOCUS_LOST posted for that loss still sits in g_hwndMain's queue, and it is dispatched only after the phase has become Open. At that point it looks like a real loss of an open switcher and ends it. I could try to make the focus-loss handler recognise stale notices, but the simplest exact point is the moment of opening. Anything of that kind already queued at that moment belongs to the opening phase. So openDialog gets a flag saying whether the dialog was shown before. When it was, I drain every WM_PLR_FOCUS_LOST for g_hwndMain with PeekMessageW and PM_REMOVE before the phase changes.

The direct path passes false and keeps its current behaviour. The deferred path passes true. Only this one message is removed, so other queued work is untouched, and a focus loss that comes after opening still ends the switch. I need to include globals_win32.h to reach g_hwndMain. A test should queue a focus loss during a deferred opening, then check that the switcher is open after the deferred work runs. It should also check that a later loss still closes it.